Across the project, nearly every log message that should stand apart in the log is written as two separate calls: the message, then a separator. The pairing is repeated by hand in tracking, folder building, security inheritance and the row journal, which is noisy, and a separator is easily forgotten. I want one way to log a message and its separator together, used consistently, with the log output left exactly as it is.

In this file, `Tracking::Enter` logs "Error: Unable to connect to library …", `RecordBody` logs "Adding Folder column item … to QUIL_SPROUTSMITH", and `QueueBody` logs the warning about being unable to form the queue SQL statement. Each one calls `AddLog` and then `Separator` on the log. The same two-call pattern shows up in the folder builder, the security inheritance code and the row journal, which is what the sweep is for. I'm adding `AddLogAndSeparator` to the log class rather than a local helper in each file, because the pairing belongs to the log itself and every caller gets it the same way. The shared `Number` formatting going in alongside it is a similar cleanup in the other files. This file has no `Format(..., "#0")` calls of its own that I'm touching, so the `Format` in `RecordBody` stays.

The one thing I have to protect is output order: the helper must write the message, then the separator, exactly as the two calls do now. Otherwise existing logs change. Control flow stays the same. `Enter` still calls `Leave(remembered)` and returns false, and `QueueBody` still returns false on blank conditions. A test should log through the new call and check the log is identical to `AddLog` followed by `Separator`. Ideally it should also check a failed connect in `Enter`, which should show the error line followed by one separator.